On Windows, a pointer shape the app sets is lost when the mouse moves, because the system puts the class cursor back. Tray icons have no window to send their callbacks to or to own their menus. Tray icons also do not follow changes to the app icon. The pointer should stay as set, tray clicks and menus should work, and tray icons should show the current app icon.

This is a small internal header in the ui::win32 namespace. Today it declares AppIcon and PreTranslateBrowserMessage. Nothing in it maps a Cursor kind to a system HCURSOR or remembers the last shape SetCursor chose. The system restores the class cursor on every mouse move unless WM_SETCURSOR is answered, so a set cursor flickers back to the arrow. I plan to declare CursorHandle(Cursor) and CurrentCursor(), with CurrentCursor() returning the arrow before anything has been set. The window core can then answer WM_SETCURSOR over client areas only, so sizing borders keep their own shapes.

Notification icons need an HWND to receive shell callbacks and to own popup menus that have no parent window. A hidden top-level ServiceWindow, created lazily, covers both. Callers must handle a null return if creation fails. RefreshNotifyIcons re-reads AppIcon(true) whenever the icon changes. The shell keeps its own copy, so the old icon can be destroyed right away. Tests should check the default arrow, that CurrentCursor follows SetCursor, and that the tray icon updates.